The item-code helpers in the itemcodes namespace are a mix of Italian and English names. Some functions read as English, while others are still called things like FiltroArtclifor, SqlChiavePrimaria, NomeChiavePrimaria, SqlContaArtclifor, SqlCliForPreferenziale, SqlValoreSalvato, SqlEliminaArtclifor and ChiaveArtclifor. The tab code and the tests that call them inherit the same mix. The SQL builders for the work table, the key, the count, the preferred counterpart, the saved value, the delete and the CHIAVE should get English names that say what each one does. Callers and tests should use the new names. What the functions produce must not change.

The header declares a set of free functions that build SQL text or names for the MG73_ARTCLIFOR tab. FiltroArtclifor gives the WHERE clause on company, kind and item. SqlChiavePrimaria gives the ALTER TABLE that adds a clustered primary key on DITTA, ARTCLIFOR, TIPOCF and CLIFOR. NomeChiavePrimaria strips braces and dashes from a NEWID() text and prefixes "PK", or returns "" when nothing is left. NomeChiavePrimariaData formats the date as PKYYYYMMDDHHNNSS. The others count codes, fetch the preferred customer or supplier, read back a saved column, delete a row from both tables, and build CHIAVE. The behaviour is fine; the problem is that the Italian names sit next to English ones and make the API hard to scan.

I am renaming by meaning rather than translating word for word. SqlCliForPreferenziale becomes SqlPreferredCounterpart because the function works for either side. NomeChiavePrimaria and NomeChiavePrimariaData become WorkTableKeyName and WorkTableKeyNameAt, since the key belongs to the per-session work table and the "At" suffix marks the time-based fallback. SqlChiavePrimaria becomes SqlAddPrimaryKey because it emits an ALTER TABLE ... ADD CONSTRAINT. I am leaving CreaSelectTmpArtclifor, CreaSelectArtclifor and kOrdineArtclifor alone for now. They could be renamed in the same sweep, but I want to keep this change bounded. I still update the comment that points at the filter, so that it names ArtcliforFilter. Four signatures get rewrapped to fit the new name lengths.

Every body stays exactly as it is, only the identifiers change. The same goes for the NEWID() stripping, the "" return when nothing remains, and the snprintf format. The ArtCliForTab callers in AttivaFrameworkArtclifor, contaCodici and valoreSalvato need updating. Any other users of these functions still need a search, because the compiler will catch missed names but not comments that mention them. At the same time, the tab's own members EliminaRigaCorrente, VerificaArtcliforPresenti and AggiornaArtclifor become DeleteCurrentRow, CheckArtcliforRows and RefreshArtclifor. The variant-article SQL helpers used in the tests become SqlDecodeVariantArticle and SqlVariantArticles.

The header comment on the count function still says VerificaArtcliPresenti. That should be checked against the renamed tab method, since it probably refers to what is now CheckArtcliforRows.

The tests should keep pinning the outputs under the new names. WorkTableKeyNameAt on 2026-03-07 09:05:01 must still give "PK20260307090501". It would be worth a test that WorkTableKeyName on a braced NEWID() text yields "PK" plus the bare hex digits, and on an empty string yields "". The variant-article decode and list tests should pass unchanged once they call the new names. The test include path also moves to tests/support/test_card.h.